The simulator runs a 12-hour study cycle in seconds, yet the study log is synced to the disk after every record. On a real disk those per-record syncs are what the run waits for, and the simulator gains nothing from them: a killed simulator loses nothing once a record has reached the system, and a run cut short by a power failure can be rerun from its seed and start. The simulator should write each record whole as soon as it is complete but sync the log only once, when the program ends. Syncing after every record should stay available with --sync-every-record. The real program must keep syncing after every record. If the final sync fails, standard error should say so and give how many written records may not be on the disk, and the exit status should be 1.

Today flush_channel closes the buffer into a unit with hold_unit and calls pass_on with sync set to true every time. So every file channel is synced at every flush. FileState::unsynced is only a bool, and pass_on sets it when units are written without a sync, but flush_channel never takes that path. Nothing can ask for "write now, sync later", and nothing can say how many written units are still unsynced. That count is exactly what a failed sync at the end has to report.

I want the choice made per file and fixed when the file is opened, not read from a global at every flush. A file already open should keep syncing every unit even if the default changes later. The test should prove this with two channels. So I add a FileSync value to FileState, copied at open_file from a module default that use_file_sync sets. The simulator's main sets it to at_end unless sync_every_record is on, and the default stays every_unit. flush_channel and a new sync_channel both go through one end_unit helper. It syncs when the file syncs every unit or when the caller forces it. This keeps the hold-and-pass logic in one place instead of two copies of the old body.

unsynced becomes an int64_t count. In pass_on, a successful sync resets it to zero. Without a sync, it grows by the number of units actually written. That replaces the old `done > 0` check, since adding zero changes nothing. The sync test also reads `file.unsynced > 0`, so sync_channel on an at_end file with an empty buffer still syncs when earlier units are pending. When a sync fails, the existing path cuts back to file.size and sets done to zero. Units already written from earlier passes stay counted as unsynced, and none of them are held. A retry can therefore succeed later. file_backlog exposes the count as unsynced_units. The header comment has to describe the at_end mode, and I should check that close_record really syncs what is pending, as that comment will promise.

In the study log, finish_study_log now calls sync_channel instead of flush_record. I split the reporting half of flush_record into note_delivery, so the final result can be noted separately from the flush. I note the final result only when records are missing or nothing is left unsynced. A sync failure that loses no records is then reported once, by report_unsynced, and not also as a delivery failure. That message is "no se pudo pasar al disco el registro de estudio …", followed by the error and "registros escritos que podrian no estar en el disco" with the count. It also raises the exit status to 1. The comments in the study-log header and the simulator need updating to match.

For the file-level test, open one file with at_end and restore every_unit. Then write three units to an every_unit file and to the at_end file. The test should check that there are three syncs, all from the every_unit file. The at_end file should hold all three units whole and report three unsynced. A failing sync_channel should return RESULT_SHORT_WRITE, keep three unsynced, report the EIO text, and hold nothing. A passing sync_channel should clear the count, for five syncs in total, and closing afterwards should add none.

For the log-level tests, compare against the 12 syncs of a default run. An at_end run should make no syncs until the end, then exactly one more, with the full log and exit status 0. A failed final sync should produce a single stderr line naming 12 records in doubt, with status 1. The fixture's TearDown must reset use_file_sync so the mode does not leak into other tests.